Account writes (saving, deleting and bulk-adding domain accounts, and writing or removing remote accounts) take their write context and journal setting from process-wide state. They also share one process lock with the link server's per-command lock. A server that handles several sessions cannot say, per session, who made a change or whether it is journalled. Both the server command and the account file write depend on the same lock. These writes should carry the caller's own context, including whether the journal is on. Account file writes should be serialised by a lock of their own.

Today SaveAccount, DeleteAccount, WriteRemoteAccount, DeleteRemoteAccount and AppendAccounts take a bare Installation&. Inside, SaveAccount opens its ConfigWriter::Transaction with CurrentWriteContext() and decides whether to read the replaced record for the journal by asking ChangeJournal::Enabled(). Both are process-wide answers. In the file storage modes the record is written under the installation's lock plus TakeStoreLock(StoreLock::Link), which the header comment calls "store lock 0". The link server's StoreServer::Answer takes that same Link lock around every command it does not hand to the trace, history or trash servers. So one lock stands both for "this server command is one step" and for "these account files are being rewritten". That coupling is probably what makes nesting awkward, and it leaves the lock's meaning unclear.

I want the caller to hand in what it writes for, not just where. A WriteTarget bundles the Installation with a write context. The functions then take Installation& from target.Target() and use target.Context() for the transaction and target.Context().journal for the journal decision. I prefer this over adding a WriteContext parameter next to Installation& on each function. One object travels more easily through LocalStore and the servers. LocalStore already needs a constructor that takes a context, with a Target() that falls back to the installation alone when no context is set. Keeping a global "current context" that a server swaps per session would leave the same hidden state this is meant to remove.

For the locks, account file writes move to StoreLock::AccountFiles and the server's per-command lock becomes StoreLock::InstallationCopy. The header comment has to stop saying "store lock 0" and name the AccountFiles process lock. The order stays as the server comment describes it: installation lock first, then the process lock. The database mode (type 2) still calls change.Begin(false). Its replaced-record read now depends on the context's journal flag instead of the global one. I also have to keep the stale-position check (expected and StaleAccountMessage) exactly as it is. Callers need updating too. LocalStore's settings, domain table and rename paths have to go through Target(). HistoryServer and TrashServer get session.writes. Every other caller of these five functions still needs a look.

A test should show that a save at an existing position with a context whose journal is off does not read the replaced record, and that one with journal on does. It should check that the transaction records the passed context rather than the process's current one. It should also confirm that a command run inside the server's lock can save an account in file mode without blocking on its own lock.